When Soulseek delivers a file for a track and the file is refused because its contents are wrong (for example, an .mp3 that actually holds mp2 audio), the batch download falls back to YouTube. The YouTube row should not imply the track was never found. Its status should say that Soulseek's file was refused and why, so the user understands what happened.

Today try_soulseek returns only an optional ResolvedTrackResult. The row is empty when no file arrives, or has no file and a reason when the arrived file could not become the MP3. The batch caller then tries YouTube, and the reason Soulseek's file was rejected does not reach the final row. I am changing try_soulseek to return a SoulseekAttempt. It carries the row plus a why_not clause. The clause comes from check_soulseek_file's error, put through as_clause: trailing full stops and spaces are dropped, and the first letter is lowercased only when the second letter is not uppercase, so "MP3…" keeps its capitals. The batch code probably needs to wrap a YouTube success as "Concluído (arquivo do Soulseek recusado: …; baixada do YouTube)." instead of a plain status. That still needs doing in the batch download source.

The batch test uses a SlskdStandin daemon whose file for "Hostil - Caso Camada" is an mp2 stream inside an .mp3. YouTube is taught the "ytsearch1:Hostil Caso Camada" query. The test pins the exact status text, source youtube, "MP3 192kbps", and that the destination holds only the YouTube file, so nothing from the refused Soulseek file is left behind. The existing TrySoulseek tests just read .row from the new return value.